The clock-step tests only run inside a private mount namespace, because they bind-mount a copy of /proc/stat with btime moved over the real one. Everywhere else they skip, so that coverage is usually missing. They should also run without a namespace by pointing boot_time at the copy.

Today boot_time reads the hard-coded path "/proc/stat" through read_file_bytes and looks for the "\nbtime " label. The only way for a test to show it a moved btime is to bind-mount a copy over /proc/stat. The test refuses to do that outside a namespace of its own, so ClockStepTest skips unless it runs through in_own_mount_namespace.sh. I could add a general path parameter to boot_time, but its callers probably shouldn't have to carry that.

Instead I'll keep the path in file-scope state behind a mutex, defaulting to "/proc/stat". I'll add a tests-only setter, declared in the header, where an empty string restores the default. boot_time then reads through a locked getter. On the test side, SteppedBtime takes a mount flag: it mounts where the test has its own mounts and redirects otherwise, resetting in its destructor. The test should confirm that a stepped btime is seen in both modes and that the reset returns boot_time to the real file.